The lone-word tests check that a generated page has at least two lines of the short-last-line kind. Each test does this with an inline std::count_if and lambda. That is wordy, the same code is copied between test files, and it needs <algorithm> in every one. The count should be a single readable call to the page-generation helpers.

Right now, in this test and in the matching lone-word test, EachIsReadAsPrinted counts LastShort lines by running std::count_if over page.lines with a lambda that compares line.kind. It then asserts the count is at least 2. That is several lines of boilerplate for one assertion, and it is the only reason the test includes <algorithm>. LinesNotReadAsPrinted and TextsOf already live in pagegen and take the printed lines, LinesNotReadAsPrinted plus a kind. A counting helper belongs beside them, taking the line vector and a LineKind and returning an int. The int also avoids comparing the ptrdiff_t from count_if with the literal 2.

Once each test makes a single call to this helper, I can drop <algorithm> from both files. I still need to check that nothing else in them uses it. The helper's source file must include <algorithm> itself. The helper is trivial, so the existing EXPECT_GE is enough to exercise it. Behaviour stays the same: the threshold is still at least 2 LastShort lines.